Clipboard commands on the grid ignore an open cell edit. Copy and Cut take the cell's stored text rather than what the user has typed. Paste writes the cell, but the still-open edit can later write over it. A block paste with more lines than the rows below the current one drops lines without saying so. Commands should act on the cell as the user sees it, and the user should be told when lines are left out.

Today ClipboardCommands knows only the EstimateSheet and the window. gridCellText reads grid.text at the current row and column, so while CellEditor has an edit open, Copy and Cut take the old stored text instead of what is in the edit box. replaceGridCell and pasteBlock write into the grid and emit the replacing signals. The edit stays open, though, and when it is put in afterwards it writes over the cell the row was just worked out from. The fix is to pass the CellEditor into the constructor as a reference stored alongside the sheet. gridCellText should prefer the edit's text when isOpen. Before writing, replaceGridCell and pasteBlock should cancel the edit, so the pasted text wins and the row follows the cell. CellEditor therefore needs a public text() accessor. FrmMain has to pass m_form->cellEditor() when it builds the clipboard commands.

For block paste, lines beyond the last row are dropped silently. I'll add a rowsLeftOut(count) signal, emitted when lines outnumber the target rows, even when no row is left. FrmMain connects it to the status bar. An empty clipboard, as on X11 after the copying program exits, should leave the cell or selection alone. Tests should pin down that Copy during an edit yields the edit's text, and that Paste during an edit leaves the pasted value in the cell after the edit would have closed.